The Ksl80500.rdmParametrosToten module's server name, method names and the order of the eleven parameter-record fields are restated in several places: client methods, tests, benchmarks. They can drift apart without anyone noticing. The client and its callers (this benchmark among them) should take these from one shared description of the remote module's contract.

Today the client header declares the server name as a string constant and ParametrosRefs as a struct of eleven named std::string& members. setUpdParametros then spells out each member as CallArg::ByRef in the order the server's method expects. The method names are bare literals. The field order therefore lives in the struct declaration and again in the call site, and any other component describing the same module has to repeat it. I am moving the name, the method names and the record order into platform/parametros_contract.h. ParametrosRefs becomes an array of std::string* sized by contract::kRecord, so the loop that builds the args follows the contract's order and cannot skip a field. A struct of references cannot be indexed like that, and an array of references is not allowed, so I use pointers.

The catch is that every caller building refs by aggregate of lvalues has to pass addresses instead. Anything naming service::kServerName has to switch to contract::kServerName, including the Post to rpc::ModulePath in this benchmark. SetServerName callers wrap it in std::string, which suggests the contract constant is probably a string_view. Tests should check that the saved record reads back field for field, and that by-reference values still come back updated.